The spinner reaches into the scrollbar for the logic that passes button textures and texture coordinates on to its two buttons. It also keeps its own copy of the definitions for those texture properties. Other two-button widgets, such as the gallery now being wired in, would have to do the same. Separately, only the spinner's increase button reliably loses its border; the decrease button can keep the default. The forwarding should be shared cleanly, with no dependency on the scrollbar and one place that defines the properties, and both spinner buttons should draw borderless.

Right now the spinner includes the scrollbar header only for ForwardButtonTexture and ForwardButtonTextureCoords. Those helpers and their private pieces (IsName, SetBaseTexture, SetOverlayTexture) live in the scrollbar's source. The spinner's SPINNER_PROPERTIES table then repeats seven rows: the enabled, disabled and focused button textures, the increase and decrease textures, and the min and max base texture coordinates. They are flagged PROPERTY_TEXTURE | PROPERTY_NOT_STORED or PROPERTY_NOT_STORED, with defaults "0,0" and "1,1" for the coordinates. The header comment even admits the pairing: "a scrollbar or a spinner passes on to its two buttons." The gallery is being added to the constructor table and to the class-defaults registration. If it also uses the same forwarding, a third copy of those rows would follow, plus another include of a widget it has nothing to do with.

I'm moving the two forwarding functions and their helpers into their own header and source. Next to them goes one function that registers the seven property definitions for a given class name. The spinner then calls that function right after ActivatableWidget::RegisterClassDefaults and keeps only SpinnerValueExternalChangeEvent in its own table. The scrollbar includes the new header instead of defining the helpers, and it drops its StringUtilities include, since IsName goes with the helpers. I could have kept everything in the scrollbar and just exported a registration function from there. That would keep the odd coupling, though, and make every two-button widget pull in the scrollbar. Whether the scrollbar should also call the shared registration, and whether the gallery will, still needs a look at their property tables. I'm not changing what the scrollbar registers here.

The constructor has a separate bug. It builds one NamedProperties with BorderThickness and hands the same object to both buttons. Applying a set consumes it, so the decrease button probably receives an empty set and keeps its default border. Each button now gets a fresh set inside a loop over the two buttons, with a comment saying why the set is not shared. The value also changes from Set<float>(0.0f) to Set<int>(0). I believe the border thickness property is stored as an integer, so a float entry may not be read as intended. I want to confirm that against the property's registration before relying on it.

Edge cases: the registration has to run after the base class's registration, the same order as before, so any rows the parent registers keep their defaults. Name matching in the moved helpers stays case-insensitive through CompareStringsCaseInsensitive. The spinner source keeps StringUtilities for its own use. Any other file that reached ForwardButtonTexture through the scrollbar header will stop compiling, so I need to grep for callers.

A test should check several things. A spinner class's defaults still contain all seven forwarded properties, with the same flags and default coordinates. Setting ButtonEnabledTexture, IncreaseTexture and ButtonMinBaseTextureCoords on a spinner reaches the right button. A freshly constructed spinner reports a border thickness of 0 on both the increase and the decrease button, which covers the consumed-set bug.